The helper for writing QtTest data rows as string lists currently lives in the window tests' helper header. Only window tests can use it, so the protocol and extension tests still spell out columns and rows by hand, which is verbose. Make the helper available to every test.

Today `stringRows` sits in the window tests' shared header, next to close-box and typing helpers. It adds one QString column per name, then builds each row from its first string as the name and the rest as values. The non-window tests cannot reach it without pulling in widget code. So the session test's `connectItErrors_data` and the extensions test's `verdictFirst_data` still repeat `addColumn` and `newRow << QString(...)` by hand. The general harness header is already included by all of these tests, so I am moving the function there unchanged. That header then needs `<QTest>` for `QTest::addColumn` and `QTest::newRow`. The window header's comment should point to the new home.

One edge case: QtTest keeps the column name pointers as given, so the columns stay `const char*` literals. Row names get copied by `newRow`, so building them from a temporary UTF-8 buffer is fine. A row must not be empty, because `front()` is read first.

For testing, the converted data functions should yield the same row names and values as before. That includes the built port rows, such as `port "abc"`.